When a save is refused after a step has written results, the log always says the environment is as it was before the step. That is false when no working copy is held (ENVCOPY off), because the step's definitions are already in the environment. The message should say what actually remains, so users are not misled about the environment's state.

Today save_environment, on a refused save with results from rsk_results_written and a current environment, picks held_environment if there is one and otherwise current_environment, and logs one fixed message. That message ends with "the environment is as it was before this step." The claim holds only when a held working copy exists and the refusal leaves the original untouched. With no held copy, the step's definitions went straight into the live environment as they were made, and only what the save would have written is lost.

I will branch the format string on whether held_environment is non-null. The held case keeps the old wording. The other case says the step's definitions are in the environment, while its counterparty and mitigation models and variables are as they were. The arguments stay the same, so both formats share them. Splitting the text per case keeps each accurate without a second xpslog call. A test should refuse a save with a held copy and without one, and check which sentence is logged each time.